Several test files have lines longer than the project's formatting width, so the formatter check flags them and they read poorly in side-by-side review. In this test file, one row of the fixture's element table and one expectation with a streamed message are too long. They should be reflowed to the house style without changing what any test checks.

Two statements in this file run past the column limit. The first is the `ArrangerSlider` row in the fixture table of `FixtureGivesPagesTypesGroupsSlidersAndPageLines`, whose page mask combines `PageBit::Main` and `PageBit::Mixer`. The second is the closing `EXPECT_EQ` in `PictureSetFollowsTheOverlayPages`, which checks that the sample list's `BildSatz` stays 0 and carries the message "the sample list keeps set 0". Neither line has anything wrong with its logic. Only the length is the problem.

I want the layout the formatter itself would produce, so a later format run leaves the file alone. For the table row, I keep the arguments up to the trailing "" on the first line and move the empty string onto a continuation line aligned inside the brace. The neighbouring rows stay as they are. For the expectation, I move the streamed message to its own continuation line. I could shorten the message or add a local alias for the combined page mask, but either would change test content, and this cleanup should change nothing a reader of test output would notice. Other test files need the same reflowing, and I should check them alongside this one. No new test is needed: the existing tests should still compile and pass exactly as before, and the formatter check should come back clean for this file.